Storing preferences can be redirected by whatever sits beside the preferences file. The temporary file uses a predictable name that is opened even when something is already there, and a link at the lock's name is followed. Preferences should also never be read from or written to a folder another user owns or may write to. And when $HOME is unset or not absolute, they should go to the user's real home folder.

Right now NVPlistWriteFileAtomic builds its temporary name from the target path plus ".tmp." and the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, so a link planted there in advance is followed and the file it points to is truncated. I will let mkostemp create the temporary name instead. It creates the file exclusively with a fresh suffix and mode 0600, so nothing already beside the target is opened. This is better than checking for a link first, because a check and then an open leaves a gap between them. The lock file needs the same treatment: its open should probably refuse to follow a link and then fail the store. NVPrefsPath also needs rules for finding and accepting the folder. When $HOME is unset or not absolute, the home folder comes from the password database via getpwuid_r. The folder is then checked before use. It must belong to the effective user. It may be writable by no one else, except by the user's own private group, meaning the primary group named after the user with no other members. A missing folder is fine. A refused folder gets one line on stderr, and the comments on these functions must describe all of this.

The tests should pin down several cases. A link at the old pid temporary name leaves its target untouched, and the store still writes a regular file. A link at the lock makes the store fail, and a dangling link there does not create anything at its target. In every case the planted link itself stays in place. With HOME unset, empty or relative, NVPrefsPath should give the database home folder, or an empty path when the user is unknown.